The code across the project does not match the formatting style that is now set. In this fuzz harness, the includes are not in alphabetical order: `<cstdio>` comes after `<cstring>`. Several statements also run past the line length the formatter now enforces. These are the `kDsd64Stereo` constant, the `thred` computation, the `s.open` guard with its early return, and the final trace `fprintf`. A formatting check or reformat pass should leave this file unchanged, and future diffs should not be cluttered by reflows. There should be no change in behaviour.

The harness builds stream format words, picks thread bits from fuzz bytes, opens a session, and streams. At the end, if tracing is on, it prints the send count and play state. All of that logic is fine. What is wrong is the layout. The standard headers are out of alphabetical order. Four statements are wider than the column limit the project's formatter now applies. The other files in the same sweep (benchmark printf calls, the hostile driver test, the update and config workers) show the same kind of reflow to a tighter width, plus include sorting. So this is one mechanical formatting pass, not a fix specific to this file.

I could hand-wrap these lines however reads best. Instead I want exactly what the formatter emits, so a later check run produces no diff. That means moving `<cstdio>` between `<cstdint>` and `<cstdlib>`. Long initializers such as `kDsd64Stereo` and `thred` break after the `=` and continue on an indented line. The `if (...) return 0;` and `if (trace) std::fprintf(...)` statements put their body on the next line without braces, matching how the other files wrap. I keep the expressions token-for-token identical: the same shifts, masks, the `1 + (d2 & 15)` millisecond count, and the `!= 1` test on `open`.

The one risk is an accidental semantic change during rewrapping. Examples would be a dropped parenthesis in `(static_cast<uint32_t>((d1 >> 2) & 7) << 5)`, or the early return ending up detached from its condition. Because the bodies stay single statements under `if`, the control flow is unchanged. Reordering the includes is harmless because these standard headers do not depend on each other's order.

No new test is needed. The fuzz target should still build and run over its corpus exactly as before, and running the formatter over the file afterwards should be a no-op. It is probably worth running the formatter across the whole tree rather than trusting hand edits, so every file lands in the same state.